The report and tag-reading code, meaning the run errors, the report, tag captions and code pages, is still tied to Qt types. It uses QString, QByteArrayView and QDir, and RunError sits among the main window's files. As a result, none of the report logic can be built or tested without Qt. The goal is for that layer to speak plain standard C++ strings and string views. Qt should stay only at the window's edge, where texts reach labels and message boxes. Behaviour should not change: the same messages, tag captions and open-failure paths still appear.

Today the main window's runHandler shows RunError::messageOf as a QString. The window's showOpenFailure takes a QString path, and showTags takes three QByteArrayView fields that it copies into pendingTagBytes_. showPendingTexts gets QStrings back from tagCaptions. All of this pulls Qt into the tags and report side, because the SearchWindow interface, tagCaptions and RunError all exchange Qt types. Once RunError moves under tags_report and speaks std::string, and tagCaptions returns std::array<std::string, 3> via CodePage::toText, this file has to follow.

I'd rather convert at the edge than keep Qt in the interface. Each spot where text hands off to a widget gets a single conversion through qText from qtnames.h. That covers the message box in runHandler, pendingMachineName_ in showOpenFailure, and each TagDat label's setText. The window keeps its QString members, and everything upstream stays Qt-free. showTags gets simpler, because std::string::assign takes a string_view directly and the size cast is no longer needed. The bytes lambda now yields std::string_view over the stored strings. The header's overrides change to std::string and std::string_view to match SearchWindow.

I need to take care that qText decodes the way the old QString text did. Report messages hold Japanese text and now travel as UTF-8 std::string, so qText should treat them as UTF-8, which probably means fromStdString. Tag fields still reach the page as raw code-page bytes, and the NUL cut in fieldText stays the same. SearchCommand and the test harness also need updating: the harness's showTags converts the title with fromUtf8. The test comparing against RunError::reasonText(EFBIG) needs a fromStdString. Tests should pin down that Japanese messages, open-failure paths and tag captions still show the same text after the change.